The info-window test file has grown beyond its purpose. Besides the About texts, the installed-programs count and the history window, it also checks the title scroll's timer and twip steps, and the hover colour and clicks of the site links. Those checks depend on the window's internals, on real mouse-move and hover events, and on a process-wide hook that records opened URLs. I want this file to cover only the language and edition texts, the program count and the history file cases, so it stays small, focused and independent of hover and timer behaviour.

Today the InfoTest fixture does more than open windows. SetUp installs a RecordingStarter through setExternalStarter, and TearDown removes it. Two tests rely on that, together with a static colour helper. ALongTitleScrollsAndComesBackFromTheRight stops tmrtitlescrl, calls tmrtitlescrlTimer by hand and compares titleLeft against 58-twip steps and the window width converted with pixelsToTwips. TheLinksLightUpUnderTheMouseAndOpenWhenClicked moves the mouse over lblsite, reads the palette's WindowText colour against normalLinkColour, and clicks the links and Image1 to check the recorded URLs against kProjectSite and kMakerSite.

Both tests are tied to implementation details: the interval of 36, a step of 58, a timer the test drives itself, and hover-driven font and palette changes that need an event loop and a live pointer. That is a different kind of test from the rest of the file, which opens the window for a marker and an AboutSource and reads labels, counts and history contents. So I am dropping these two tests and the scaffolding that exists only for them. If the scroll or the links still need checking, a narrower place may suit them better, but I will not fold them into these window tests.

I could keep the fixture's starter hook installed "just in case", but it would be dead weight, and a global hook that is set for no reason makes the fixture harder to read. I will remove the RecordingStarter struct, the SetUp/TearDown overrides, the starter member, the colour helper, and the ExternalPrograms.h, QGroupBox and QTimer includes. The QGroupBox include still needs a quick check that nothing else in the file uses it. Twips.h is still included and should stay only if something else in the file uses it, which also needs a look. The header comment has to stop mentioning the title scroll and the links.

There is one edge case. Without the recording starter, any remaining test that clicks a link or the image would reach the real external starter and could try to open a browser. I need to go through the tests that remain, such as the help-item test, the installed-programs count and the history cases, and make sure none of them clicks lblsite or Image1. From what I can see they only read texts and counts, but it is worth confirming before the hook goes.

The same tidy-up runs through neighbouring GUI test files. The language window test loses its separate exec-modal test. Its remaining point, that an imperial measure choice is never kept, moves into the cancel/apply test by setting cmbMeasure before OK, and the existing check that the measure reads "Metric" afterwards stays. Helpers made redundant there go as well, such as the Positions alias, which becomes a decltype of positionsSet. The main-window test drops the PanelPicture marker test and the FitLabel elided loop, and gains a guarded-command case for mnuFileBoards. The layout tests split one checked-state loop in two and are otherwise only reflowed, with clang-format guards around long initialisers. None of this changes product code.

For this file, what a test should pin down is unchanged. The edition texts and the "Version: 0.1 Build53 BETA" line still hold for the English marker with no messages raised. Installed programs are still counted while the About window waits. The history window still loads, closes itself or shows its empty state depending on the file. The suite should build without the removed includes and run without any external-starter hook installed.